When I move along the menu bar with Right or Left, the next menu opens with its first item already highlighted, but the screen reader says nothing. I hear neither that item nor the menu's name, so I can't tell where I've landed. Once the menu has settled, its highlighted item should be spoken.

Today a menu opened by arrowing along the bar highlights its first item at once, probably before the screen reader has registered the new popup. The focus change that would announce the item is lost, and the menu's name goes with it. F10 opens a menu with nothing highlighted, so that path needs nothing. My fix is a helper in this header. It hooks each menu's aboutToShow and starts a single-shot timer tied to the menu. When the timer fires, it reports the active action again, but only if the menu is still visible and something is highlighted. A menu closed before it settles is skipped. A second report of the same item is harmless, because a screen reader keeps quiet about an item it has just read.

By default the report is an accessibility Focus event whose child is the item's index. I make the reporting step injectable so a test can record calls instead. MainWindow::buildMenu calls the helper for every menu with a settle time of 150 ms. The test should check three things. F10 with nothing highlighted reports nothing. Right into the second menu reports exactly that menu and its first item. Going Left and then pressing Escape before the menu settles adds no report.